Looking up a rule's documentation by ID uses its own private case-insensitive comparison, which folds only ASCII a–z. It should match IDs case-insensitively with the same rules the rest of the project uses for text, so that lookups behave the same everywhere.

Right now ruleDoc walks the Docs array and compares each entry's id against the requested one using a file-local sameId helper. sameId rejects strings of different length, then compares character by character after folding only 'a' through 'z' to uppercase. That is a second, private definition of "equal ignoring case". If the shared text library compares differently, ruleDoc would disagree with other ID matching in the linter. I will delete sameId and call textlib::EqualsText, which means including textlib/TextLib.h.

EqualsText probably takes std::string, so I will build a std::string from the string_view id. That costs an allocation per Docs entry on each lookup, which is fine for a table of 31 docs. I still need to confirm that EqualsText is case-insensitive the way sameId was, otherwise lookups break quietly. A test should check that mixed-case and lowercase forms of a known ID return that rule's doc, that an unknown ID returns nullptr, and that an empty string returns nullptr.